The test fixture can only pick the simulator's own serial port, and it has no record of which requests the terminal got during a batch sequence. Tests need to connect to another port, such as a second simulator's. They also need to check which step sent each request.

Right now choosePort always looks up sim.slavePath() in the SerialComNum combo. If the path is missing it appends it and makes it current. A test that runs a second simulator cannot point the window at that simulator's port. I'm moving the body into an overload that takes a port name, and the old no-argument form forwards sim.slavePath(). That keeps existing callers unchanged. The rule about appending after "刷新串口" still holds, because addItem always appends.

For batch sequences I want every request to be tagged with the step that sent it. recordSteps clears sentSteps and connects to TerminalSimulator::requestReceived. For each request it stores probe->waitSelector(), the text and the raw bytes. I drop any earlier stepRecording connection first so that a second call does not record each request twice. A test should run a sequence and check the selector and text of each recorded step in order.